Writing a data file only returns a bare reason string when it fails. Every caller, such as the resave command-line job, then has to build the user-facing "could not write" message and choose an exit path on its own. The write should report its failure the same way reading and the counter steps do, with the message already worded.

Today WriteDataFile passes back whatever reason string SaveFileAtomically returns. resaveJob then wraps it with DataFileNotices::unwritable(out, reason), prints it and returns 1 by hand. The GUI save path probably does its own wrapping too, which I still need to check. Reading already reports a Failure with a kind and finished text, and receiveFromCounter now returns one as well. Writing is the odd one out. I'll have WriteDataFile return std::optional<Failure> with Kind::WriteFailed and the unwritable notice built inside it, so the header includes platform/failure.h. I'm not pushing the wording down into SaveFileAtomically, because that function is generic and has no business knowing data-file notices.

Callers need updating. resaveJob should pass the failure to jobExit, and the save command should show failure->text instead of wrapping the reason again. The contract that the file is left untouched on failure doesn't change. A test should write to an unwritable path and check three things: a WriteFailed failure comes back, its text matches DataFileNotices::unwritable for that path, and a successful write gives nullopt.